In the measure panel, a new figure name typed into the name field is only applied when Enter is pressed. If the user leaves the field some other way, the typed name is silently dropped. That happens with Tab, a click on another field, a click on another figure, or saving with Ctrl+S. The figure keeps its old name and the formulas still refer to it.

Leaving the field in any of these ways should apply the name exactly as Enter does. The figure should be renamed and the formulas that use it updated. A name that is already taken should be refused with the same message as Enter gives.

Today `NameFiguraEdit1KeyDown` returns early for any key but 13, so Enter is the only path that renames the figure and its formula references. Everything else about leaving the edit does nothing with the typed text. The edit is probably later refilled from the selected figure, so the user's work disappears without a word. That is inconsistent with the formula grid, where a name typed into a name cell is expected to be taken however the cell is left.

I want to hook the name edit's focus-out in the panel's existing event filter, next to the `FocusIn` case. I also want to remember that the text was actually typed, via `textEdited`, so that a focus change alone never triggers a rename. Some focus-outs must be ignored. Those with `Qt::PopupFocusReason` come from a menu, and those with `Qt::ActiveWindowFocusReason` come from another window such as a message box. Both only borrow the focus, and the `FocusIn` case already treats coming back from them as no new entry.

I also won't run the rename directly inside the event. A refusal opens a message box, and doing that in the middle of a focus change is fragile. So I defer the accept with a zero-delay single-shot timer and share one commit routine with the Enter path. That keeps the duplicate-name check, the red marking and the message identical.

Some edge cases still need a look. A click on another figure changes the selection, and the deferred commit must still apply to the figure whose name was typed, not to the newly selected one. Ctrl+S may not move focus at all, so saving probably has to flush a pending typed name first. The typed flag has to be cleared after a commit, and when the edit is refilled, so a later focus-out does not reapply stale text.

The test should loop over Tab, focusing the width edit by mouse reason, clicking the second figure, and calling `SaveShemaItem1Click`. Figure "А" is sized 2 by 3 and has a formula "А_Площадь". After each way of leaving, it should check that the figure is named "Стена", the formula reads "Стена_Площадь", the value is "6.0", and nothing was prompted. A second case types the taken name "Б" and presses Tab. It should expect exactly one message, "Имя фигуры уже используется!", with the figure still "А", the edit red, and an empty undo list.